Pressing F1 while the game is paused leaves the window title wrong. The display switch itself correctly waits until the pause ends, but the window procedure resets the scale step and sets the title to "640 × 480" as soon as F1 arrives. An enlarged 960 × 720 window then carries a title naming a size it does not have. The same happens when Return and F1 land between the same two frames. The title and the scale step should change only when the display switch actually happens. Until then, a paused F1 should leave both untouched.

Right now F1 is handled in two places. In `windowProc`, a KeyDown for `kVirtualKeyF1` sets `mainWindow.windowScaleStep` to 0 and calls `setTitleForSize(kBaseWidth, kBaseHeight)`, and the comment says this happens "paused or not". Separately, `applyGlobalKeys` flips `app.renderer.windowed` and calls `resetDevice` only when `!app.paused && keyPressed(in, DIK_F1)`. The comment there says the press stays unread until the pause ends. So while paused, the window keeps its size and windowed state but its title already reads 640 × 480 and the scale step is 0. When the user later unpauses, the switch happens, and the title only then becomes correct again.

The cause is that the title reset and the display switch are decided separately, and only one of them respects the pause. The window procedure cannot know about `app.paused`. I could pass the pause state into it, but that would duplicate the rule. I'd rather move the reset to the place that already owns the decision. I'll add `resetWindowScale()` to the main window module: it sets the step to 0 and sets the base title, and it leaves the window where it is. `applyGlobalKeys` calls it right after `resetDevice` inside the same guarded block. `windowProc` keeps handling F2 through `cycleWindowScale` and simply ignores F1. The window, the title and the step then change together or not at all. The header comment and the declaration need updating to match, and app.cpp needs to include main_window.h.

Edge cases. Return and F1 between the same two frames: `applyGlobalKeys` checks Return first, so `paused` is already true when F1 is tested and the switch waits. The title should then stay at 800 × 600 after one F2. When F1 is pressed unpaused, the title should read 640 × 480 both going to fullscreen and coming back. After that, F2 should start over at 800 × 600, because the step was reset to 0.

The existing main window test asserted that pressing F1 resets the title. It has to change: F1 alone now leaves the title at 960 × 720 and the step at 2, and calling `resetWindowScale()` gives 640 × 480 without moving the window and without resizing it.

In the frame loop tests I'll add a fixture that pushes a KeyDown event through `windowProc` and then runs a frame with the matching key state. That mirrors how F1 and F2 arrive both as window events and as frame keys. The first test pins down several things. A paused F1 on an enlarged window leaves the title, width, windowed state and step alone. Unpaused F1 goes to fullscreen with the base title. Coming back gives a 640-wide window with the same title. F2 then restarts at 800 × 600. The second test covers pause and F1 together, checking that the window stays windowed with the unchanged title.